The pin, unpin and pinned_steps methods can hold up every other Python thread. They wait for queued saves without the interpreter lock, so that a step saved a moment ago can be pinned, but the pin operation itself still runs with the lock held. If another thread queues a save in that gap, the call can block again on that save while holding the lock, and the whole interpreter stalls. Waiting on saves from these methods should never freeze other Python threads, however saves from other threads interleave with them.

Today each pin method starts with the interpreter lock held, and pin and unpin parse their step under it. It then calls wait_for_saves, which runs coordinator.wait_idle() inside without_gil. After that it calls coordinator_of(self).pin / unpin / pinned_steps with the lock taken back. The section header and comment even describe this: the methods act with the lock held and only the wait drops it. The flaw is the gap between the two steps. wait_idle returning only means the queue was empty at that moment. A save queued by another thread before the coordinator call means that call waits on the save again, this time holding the lock. I understand the coordinator's pin operations to wait for queued saves themselves, which is why that second wait exists. I should confirm this in Coordinator::pin, unpin and pinned_steps before relying on it.

Putting a loop around wait_idle would only narrow the race. The direct fix is to run the entire coordinator call inside without_gil and return its result out of the lambda. wait_for_saves then has no purpose and goes away. The wait happens wherever the coordinator does it, and the lock is released through all of it. I fetch the Coordinator reference once, with the lock held, before releasing it. Only plain C++ values cross into the lambda: the parsed uint64 step and the reference. Nothing inside touches a Python object. Raising on error, PyBool_FromLong and building the list happen after the lock is back. The comment and section header need updating so they no longer claim the lock stays held.

A test should pin down that the methods no longer block the interpreter. One Python thread keeps queuing saves while another calls pin, unpin or pinned_steps. A third thread must keep making progress, and the calls must still return, with pin able to pin the step just saved. I also want the error path checked: a coordinator error still comes back as a Python exception.